The table editor can't print a table today. The "Печать" entry in the File menu exists but is disabled. There is also no print preview, no page setup, no printer choice, and no way to save the table's pages as HTML. "Сохранить как .." doesn't offer HTML either. Users need to print and preview tables and to publish them as HTML pages. The collection tree's "HTML" operation should also write an index page that links to each table's page.

In TfmKisTabl, buildMenus adds "Печать" as a disabled placeholder, and the toolbar has no print or preview button. cmSaveAs builds an OutsideFileSaver and calls saveAs directly. That saver only offers HTML once an HTML writer is given to it, so today HTML never shows up. I plan to put the printing work in a separate source file so the editor class doesn't grow much. The class gets cmPrint (which takes a flag for whether it was called from the toolbar), cmPreview, cmPageSetup, cmPrinter, cmPageParts, cmSaveHtml, and writeHtmlAs, and the saver reaches writeHtmlAs through a lambda. The page setup controller, the parameter dialog, and the preview window are each held in a unique_ptr and created lazily through accessors. The header only forward-declares them, which keeps its includes light. One helper, buildPrintCommands, is called once with the file menu and once with the view menu, so the menu code for print entries lives in one place.

Outside the editor, TfmKisMain0 wires up its "HTML" item. The item is enabled only in Collections mode and only when a tree node is selected. It asks for a file name, forces the .HTM extension, and writes the index. A test should check that the caption is HTML-escaped (for example <, > and &), that each table gets an entry of the form <a href="T<kod>.HTM"> with its name, and that the item is enabled once the tree is ready.